The main window has no way to tell whether the CAD toolkit has already been started. Today nothing records that a drawing load or a browse window has brought it up. Other parts of the app need to check this before touching toolkit features, and should not guess or start it twice.

TMainForm keeps some small pieces of runtime state as private members with inline accessors. Examples are state_ behind commandState(), and generatedCount_ behind generatedCount(). Nothing there tracks whether the CAD toolkit is up. The toolkit gets started from two separate places, a drawing load and a browse window. So any code that later needs the toolkit has no single place to ask. I'll add a private bool defaulting to false, with a const getter and a plain setter, following the existing accessor pattern. Putting it on the main form means both entry points can reach it without extra plumbing. I prefer this to inferring readiness from other state.

The drawing-load and browse-window paths then need to call the setter once startup succeeds. The code that depends on the toolkit should probably check the getter, and those call sites still need a look. A test should pin down that a fresh form reports false. It should also check that the flag reads true after either path starts the toolkit.